When a kind-18 page ends right after the playlist key, or just after its opening apostrophe, with no closing apostrophe, the extracted value can pick up bytes lying in the buffer beyond the received text. In that case the value should come out empty, so stale buffer contents never leak into the stream address.

In rule_kind18 I step the search cursor two bytes past the key and then call find_text for the closing apostrophe without checking whether it was found. The end index `to` is taken as search_cursor - 1. When no apostrophe follows, the cursor can already sit past the received text. The existing guard only terminates text[to] when `to` is below bufferFill. So if `to` is at or beyond bufferFill, no terminator is written at the end of the received text, and the value that follows can run into whatever the buffer still holds. I clamp `to` to bufferFill in 64-bit arithmetic, which keeps the value inside the received text. I prefer that to checking find_text's result, because it covers every path by which the cursor overshoots.

The test should feed two pages, one ending on the key and one ending on the opening apostrophe. For both, it should require the stream to be exactly the site domain, "playlst.test/", with nothing appended after it. Garbage past the fill would show up as extra characters there.